The capture-ring tests include two that only restate the server's starting values (ring size, buffer sizes, default rate, port, thread name) and echo whatever sample rate is stored, even 0 or -1. They catch no behaviour and fail on any harmless change to a constant or internal member. The suite should keep only tests that check what the ring actually does with audio.

Right now `StartsEmptyWithItsInitialValues` compares `captureFifo`, `captureBuffer`, `packetBuffer`, `sampleRate`, the flags, `port` and `getThreadName()` against literals such as 192000, 8208 and 47800. `StoresTheSampleRateUnchanged` just confirms that `setSampleRate` writes into the atomic. Neither test checks queuing, draining or discarding. They repeat the member declarations, so changing a buffer size or a default breaks them while telling us nothing about correctness. Worse, the sample-rate loop makes 0.0 and -1.0 look like accepted input. I'm deleting both tests instead of rewriting them, because the behavioural tests already cover what matters. `QueuesNothingWithoutAClientButStoresThePlayingState` and `DiscardDropsWhatIsWaitingAndNothingAfterIt` exercise the ring through its real inputs and outputs.

The same cleanup applies to the processor tests. They have identity and program checks that read back fixed getters, and they should go as well. In the editor tests, asserting on an internal state enum probably gives way to checking what the window actually draws. That probably means the instance test has to check the drawn status text for waiting versus busy rather than call a state chooser directly. After that, the fixture helpers in this file, such as `ramp` and `drainRing`, still need to compile. No new test is needed here.